When an item table or the configuration table of a revision exists but cannot be read, the configuration entries load an empty list and go on. A later save then rebuilds the table from lists that never held its rows, so the stored links are silently lost. A save in that situation should fail whole, and the stored rows should stay as they are.

Today trelConfigEntry::LoadList asks the data manager for the item table and simply returns when it gets nothing back. A table that is missing and a table that could not be read look the same, and in both cases the list stays absent. trelConfigInfo::SaveFileData then builds each changed kind from all entries and hands the tables to the changed set. Because an unread table was never loaded, its rows never reach the lists, and writing the rebuilt table drops them.

I will pass a fault flag into GetItemData and GetConfigData and record it on the entry, exposed through HasReadFault. The info object does the same for its own reads, including the stored table read in BuildChangedTable. Its HasReadFault also checks every entry. Save collects the built tables first and adds none of them if any fault is set, returning false. Adding just the tables that built cleanly would leave the revision half written, so I avoid that. The fault has to be checked after building, since building loads the lists. A test should make a read fail and check that the save returns false, adds no table, and leaves the stored rows untouched.